Finding a handheld reads the properties of every Device listed before it, and today each Device starts a full connection with its own reader thread just to answer that. Property queries made before any channel or session should run on the caller's thread over the bare socket, while still giving up on a hung peer within the same time the connection allows.

Right now the connection keeps its answer limit to itself: a 15-second kAnswerTimeout in the anonymous namespace. waitForAnswer waits on changed_ for that long, until done() or ended_ holds. The device is about to gain a thread-free path that sends one Q and reads its q directly on the socket, and that path needs the same limit so a hung endpoint cannot hang the caller. Keeping a second private copy in the device would let the two drift. So I'm moving the limit to a place both can include, probably the connection header, and stating it in milliseconds. A plain integer count suits a socket wait, which likely wants milliseconds rather than a chrono duration. waitForAnswer then wraps that count in std::chrono::milliseconds, and the shared value has to stay at 15000 so the connection's behaviour does not change.

The device side needs several other changes. GetProperties has to use the socket when no connection exists. The first channel or session request has to start the connection. The destructor has to close the bare fd if no connection ever took it over.

Tests should check that a silent peer makes a property query fail after the limit on both the socket path and the connection path. They should also check that GetProperties before any channel starts no reader thread, and that a Device destroyed without a connection closes its fd.